When a stage's mip filter is set, textures with only one level are still bound with a mipmapping sampler. The picture does not change, but software rasterisers work out a per-pixel level of detail for nothing. Single-level textures should sample without mipmapping, and multi-level textures should keep their mip filter.

Today syncTextures fills stageSamplers_[i] from samplers_.get(state_.stageStates[i]) when the stage state is dirty or the slot is empty, and binds that sampler whatever texture is on the unit. With D3DTSS_MIPFILTER at POINT, a 64×64 texture with one level gets a GL_LINEAR_MIPMAP_NEAREST min filter. That gives the same image as GL_LINEAR, but software GL has to work out a level of detail per pixel.

I'll give SamplerCache::get an optional flag that forces the mip filter to NONE before building the key. The sampler with the mip filter dropped gets cached next to the normal one for each stage. At bind time I choose by tex->GetLevelCount() == 1, and I refresh both samplers under the same dirty condition. I pick per texture, not per stage state, because the same states can be used with a mipmapped texture. A test should check that a one-level texture binds GL_LINEAR, and that a texture with levels on the same stage gets GL_LINEAR_MIPMAP_NEAREST back and samples level 3.